The wizard's step table names its pages with raw string literals such as "Form_Wizzard_002", both for each page and for its next and previous pages. A typo in one of these strings compiles cleanly, and it only shows up at runtime as a lookup that fails or a navigation step that goes nowhere. The wizard tables should name their pages with the same compile-checked window names the rest of the program is moving to, so that a misspelt page name cannot build. Behaviour should stay the same: the same pages, the same forward and back links, the same forward rules, and the same lookup by objectName.

Today every entry in Steps holds three UTF-16 string literals: the page, its forward target and its back target. The first and last entries use nullptr where there is no back or next page. wizardStep(page) walks the table and compares the incoming QString against a QStringView built from s.page. Nothing ties these literals to the names the windows really carry, so a slip like "Form_Wizard_003" compiles and simply never matches.

The window-name header is being reworked. Each window is now declared once, FormName::X is the constant for window "Form_X", and name() (or its QString conversion) gives the objectName. Its own comment says that any table naming windows should hold FormName constants and never strings, so I am moving the wizard table onto those constants. The other choice would be to keep strings and check them against a list at startup. That still finds the mistake only at runtime, and the header now gives a compile-time answer. The copy-step table in the wizard is changing the same way, with FormId constants and std::nullopt in place of nullptr. That tells me the WizardStep fields probably become std::optional-like form ids, with std::nullopt for a missing next or back page. The struct's declaration, and every caller that reads next or back as const char16_t*, still need checking and adjusting.

In wizardStep the comparison becomes page == s.page.name(). The page field itself is always set, so it needs no optional handling. A test should cover these points: wizardStep finds every one of the eight pages by its objectName, an unknown name returns nullptr, the first step has no back page, and the last has no next page. It should also check that 002's back page is still 001, because that back step deliberately skips the save offer.